Every test that needs a sample-clocked channel has to add the channel and then configure its clock as two separate asserted steps. This doubles the setup lines and spreads one idea across distant places. I want a single step that gives a clocked input or output channel and reports the first failure.

Right now the helper header has addInput, addOutput and clockAt as separate wrappers, and the simulated-board tests call addInput or addOutput followed by clockAt, each with its own ASSERT_EQ. In tests with several tasks, the clock calls end up a few lines below the channel calls. That makes it easy to misread which task is clocked, and easy to forget one. I'll add two small inline helpers, addClockedInput and addClockedOutput. Each one adds the channel and, only if that status is not negative, calls clockAt with the given rate and buffer size. Otherwise it returns the first failing status. I'm keeping them separate rather than adding a bool flag to addInput, because the names read better at the call sites.

Because of the short-circuit, a failed channel creation is never masked by a clock error. A positive warning status from adding the channel is dropped in favour of clockAt's result, which seems acceptable. The two board tests should switch to the new helpers and keep passing with status 0. The unclocked single tasks should stay on plain addInput and addOutput.